When saving or loading an input set, or writing a run's results, fails, the message is only a generic line such as "I/O Error: Unable to Save Data to Output File!". It does not say which file failed or why, whether that is a full disk, a folder where a file should be, or a rename that was refused. Likewise, picking a file to open that exists but cannot be read says "Unable to find the file". Users cannot act on that. Each message should keep its usual words, then name the file that failed and the system's reason.

Today every failure point in the rewrite path simply returns 0. `BeginRewrite` gives up silently when a device or pipe cannot be opened, when the target exists but is not a regular file, when `plat::CreateTempFile` or `fdopen` fails, and when copying the old bytes for an append fails. `FinishRewrite` drops the temporary file when the data was not written or the rename fails, and again says nothing. `CRewriteSet::Commit` only checks whether `plat::MoveFileSet` returned nonzero and then discards. The caller ends up with a boolean, so it can only print the generic text. The cause is lost at the point where it is known.

There is already a place beside the file system code that keeps a refusal text for when another user's file stands in the way. I will add a second slot there that holds the first failure: a file path, an errno and a verb ("written", "opened", "replaced", "put in place", "set aside"), formatted with `strerror`. Only the first note counts, because cleanup after a failure can fail too, and that later failure is not the cause. Clearing the refusal clears the failure as well. Callers take a single cause, and a refusal wins when both are set. `WithRefusal` in the input set code switches to that. `WriteInputSet` also notes the output file's own error, and the load message uses it too. I prefer this to threading error codes back through every `BOOL` return, because those signatures reach far into the run code.

Each note has to be taken while errno still belongs to the call that failed, so it comes before `fclose`, `close` or `std::remove`. After the data is written, errno may be stale, so `FinishRewrite` uses `out.error()` instead. For an existing target that is not a regular file, no syscall has failed, so I supply `EISDIR` for a directory and `EINVAL` otherwise. If a zero errno slips through, the text falls back to EIO so it never reads "Success".

For the rewrite set, I need to know which move failed, so `MoveFileSet` has to report the failing `FileMove` along with the error. Then I can sort the cases. `EBUSY` with a destination means the files of an earlier interrupted run, recorded in the journal, could not be put back; that gets its own message asking the user to check them. A real rename is "set aside" when its source is one of the targets and "put in place" otherwise. A move whose two names are the same is the journal itself. With no move named, I look for a target that is now a directory and report `EISDIR`. Otherwise I name the first target.

For opening, `FileExists` probably fails for unreadable files too, so I will add a reason only when the path exists. I will try a non-blocking `open` with `O_NOCTTY` so a FIFO or terminal does not hang the dialog. If that fails I append its `strerror`; if it succeeds, I add a plain "cannot be read" line.

Tests should pin the exact appended text: "\n\nThe file\n '<path>'\ncould not be written (No space left on device)." for a failed set save, both with an injected write fault and on a small full file system. The same ending should follow the Output folder message when the result name hits a non-directory ("Not a directory"). One more case should fill the program folder on its own small file system and check that both a run and a set load still begin with their usual words, then name the failing file and the reason.